The projectile-motion result lines show negative numbers inconsistently. Starting data, speed, range, flight time and height print a plain hyphen where the equations use the markup minus. The launch angle carries stray spaces: " 30 °", " ;- 45 °", " 0 ". The equations have odd spacing too: a doubled space in "(t  …)", a trailing space after "t", and "R =  " and "t!v =  " with two spaces. When an equation's first term vanishes, a following negative term keeps a dangling " ;- ". Every number and term in these lines should use the markup minus and the same spacing as the other reports.

Today this file builds result-line numbers with R, which is rt::NumberText of the rounded value. A negative value therefore comes out with a plain "-". The equation terms go through FormatTerm, which writes the markup minus ";-". So the line "En t = …: x = …, y = …", the v0 value, and the "R =, t!v =, h =" line all disagree with the equations printed just above them. AngleText patches around this by hand. It returns " 0 ", " 30 °" or " ;- 45 °", with its own padding, and callers glue those spaces into the line.

The equation strings have similar hand-made pieces. The vertical equations append the literals ";- 4.9 t¡2" and " ;- 9.8 t" instead of formatting them as terms. The By term uses the symbol "t " with a trailing space so that the literal lines up. T is built as "(t " plus FormatTerm(true, true, …). Since FormatTerm with a leading term already supplies its own separator, this probably doubles the space. These shortcuts also break Rhs. Rhs only knows how to drop a leading " + ". When the constant term vanishes and the next term is negative, the right-hand side keeps a leading " ;- " with a space before the number.

My fix is a small helper, FN, that returns shell::FormatNum(x).ToText(). I use it wherever a bare number goes into a result line here: the starting values, v0, the range, time and height line, and the angle. I could instead run R's output through a ";-" substitution, as the matrix report does with its Signed helper. But FormatNum already exists in the shell and is presumably the report number format, so using it keeps these lines aligned with other reports without a second rule. AngleText then shrinks to "0" for a rounded zero and FN(r) + " °" otherwise, giving "30 °" and ";-45 °". The caller's ", ;q = " already supplies the space before the angle. The two literal minus terms become N(-4.9, "t¡2") and N(-9.8, "t"), and the By symbol loses its trailing space. T becomes "(t" followed directly by the FormatTerm output, and the doubled spaces after "R =" and "t!v =" go.

Rhs needs a second case. If the string starts with " ;- ", that prefix becomes ";-", so the minus sits against the number the way a leading negative term does elsewhere. The " + " case stays as it is. I should check every place Rhs is applied, so that none of them depended on the leading space.

There are edge cases to check. An angle that rounds to 0 must still print "0" with no degree sign, as before. A negative angle must not print ";- 45" with the old internal space. When Cy or By round to zero, the remaining N terms have to produce a right-hand side that Rhs can clean. That means FormatTerm with a leading term must emit either " + " or " ;- " and nothing else; I want to confirm this in FormatTerm rather than assume it. I also need to confirm whether FormatNum applies the session decimals itself. Several call sites now pass raw values such as T0 or vy / 4.9 where they used to pass Rd-rounded ones. Plain message boxes show no markup, so they must not receive FN output.

Tests should pin exact strings. AngleText should give "0", "30 °" and ";-45 °". Rhs of " ;- 9.8 t" should give ";-9.8 t", and Rhs of " + 3 t" should still give "3 t". The launch line with a negative x0 should show ";-". The kase-1 summary line should start with exactly "R = " followed by the range. The vertical-motion equations for t0 ≠ 0, and for a zero Cy, should read with single spaces throughout.